The test for "points added, but the ledger record failed" makes the ledger fail by putting a folder where the ledger file should be. The store is moving to refusing such a name before anything is written, so that setup would no longer reach a failed ledger write after the points are saved. The test needs to fail the ledger append itself while leaving the rest of the sale untouched. It should then check the exact message and that the ledger is not changed.

Today the test deletes 账目明细.txt, creates a directory with that name and only checks that the message starts with "积分已经加上，但记录没有保存：无法写入文件 ". The store is probably changing to open files by name inside the data folder and to refuse anything that is not a regular file up front, which would turn a folder ledger into an early refusal of the whole sale. That is not the case this test is meant to cover. I need the ledger to open fine and the write to fail afterwards. Capping the process's file size does that. I give the ledger 4000 bytes of content and set the cap at its size plus 5, so the ledger line cannot fit. The member file and the history are small and still get written, so Stored() reads "150" and the history gets its entry.

The cap is held in its own scope around AddPoints only, so the reads and checks after it run without it. With a failure this well controlled, I can pin the full message, ending in the path and "：文件太大", and check that the ledger bytes are exactly the original 4000, with nothing partial appended. The redeem test gets the same treatment for its history file.